In the dialog for entering the winning numbers, the help texts in the right-hand column do not fit. The bold heading "Geben Sie hier die Gewinnzahlen ein." appears cut off, and the explanations below it sit too tightly. All three texts should be fully readable and evenly spaced above the "Gewinnzahlen übertragen" button, without overlapping it.

Right now TFGZEingabe places the bold heading at y 10 with only 20 pixels of height and a width of 190. Bold text of that length probably wraps to a second line at that width, so the second line gets clipped. The next label starts at y 32 with 48 pixels of height. The note about incomplete entry sits at y 82 with 36 pixels, and the transfer button is at y 125. These are fixed geometries with no layout, so the only fix is to make the rectangles themselves large enough.

I will start the heading a little higher, at 6, and give it 34 pixels so two lines fit. The second text then begins at 40 and needs only 46 pixels, since it is three short lines. The third text starts right after it at 86 and keeps its 36 pixels, ending at 122. I move the button from 125 to 126 so it clears the text. The column stays 190 wide and keeps its left edge at 325, so nothing to the left is affected. The labels have no object names, so automated checks of them are awkward. I will confirm the result by looking at the dialog.